When the ATIS code field holds a value that has just been refused, the mouse is not held back consistently. The tree is covered, but a check box such as one of the ATIS group boxes can still be pressed, drawn pressed or toggled while "Data Error!!" is showing. Channel panes behave differently again. The wanted behaviour is the same for every pane with a refused field. Each click elsewhere reports the error once and changes nothing. The tree stays on the node shown, the focus stays in the field, and the typed text is kept. The tests should prove this through real mouse input.

Today the ATIS test checks the refused code by clicking the Common node twice. After each click it checks that exactly one more question was asked, that pictAtis is still the active pane, that the tree's current item is still the ATIS node, and that the code field keeps the focus. It pumps the event loop between clicks with processEvents, then calls Select(kCommonNode) directly. Nothing checks a check box during the refusal. The separate AtisGroupsStoreTheirFlags test toggles chkAtisGroup3 with click(), which skips the mouse path completely. The panes are moving to a shared way of refusing to be left, with RefuseLeaving, NewVisit and Refusing() on the base pane. So the old timer flag in AtisPane is going away, and the test should describe the behaviour rather than that mechanism.

I am moving the whole mouse check into a fixture helper, ExpectClicksRefused, so the channel tests can use the same check. It presses the box and checks that it is not drawn down, then releases it and checks that it did not toggle. It clicks the other node twice and expects three more questions, the last one "Data Error!!". It checks that the window's node and the tree's single selected current node are unchanged, that the focus is still on the field, and that the text is unchanged. Finally it waits until the pane is no longer refusing. That wait replaces the bare processEvents. QCOMPARE inside the helper only returns from the helper, so the test checks currentTestFailed and stops itself. The duplicated local Choose moves into the shared header.

The group-box test folds into the end of the ATIS test. By then the code has been cleared and accepted. A real mouse click on chkAtisGroup3 must now toggle UsableAtisGroup[3]. This shows that the refusal lets go once the field is accepted, and that ordinary group-box writes still happen at once through the same mouse path the refusal blocks.